Today the same ledger can be opened in two running copies of the program, and each copy can silently overwrite the other's saves. A save also replaces the file with no backup, and it cannot notice that someone else changed the file on disk since it was opened. A second copy should be told that the file is already open and be offered read-only access. Saves should keep backups and should catch outside changes before overwriting them.

The book struct holds its tables, the file name, the Modified flag, the program folder and the scratch path. It has nowhere to keep a lock on the open ledger, a read-only marker, or a record of what the file looked like on disk. I'll add a FileLock member. A file held elsewhere and opened anyway gets readOnly and can only be saved under another name. A DiskStamp taken at open or save lets a later save detect an outside change. Backup state gets members too: keepBackups, backupClock, backupProblem and backupProblemTold. The clock is a std::function defaulting to LocalBackupTime so tests can inject fixed times instead of patching a global. A failed backup doesn't block the save; the UI reports it once per run.

NewLedger must release the lock and reset readOnly and the stamp. OpenLedger must not lock a file that this book already holds. Tests should pin down a few cases: another process or another window holding the file, declining versus accepting read-only, and that saving the held path is refused.